The save dialogs and messages in the file panel are hard-coded Japanese text. They never pass through the translation layer that other panels are being moved onto, so a user running the application in another language still sees Japanese in every save prompt, save-error message, overwrite confirmation, file-dialog title and file-type filter. All user-visible text in the file panel should be translatable under one consistent context. The Japanese wording should stay unchanged as the source text, so the Japanese interface looks exactly as it does now. This also lets the panel ship with the translated catalogues.

Today FilePanel passes literal Japanese strings straight to ask, say and the FileDialogRequest fields. There are four file-scope constants for the recurring prompts: kPromptOverwrite, kPromptPasted, kPromptTyped and kParametersIncomplete. Inline literals cover the rest: the "保存" and "貼り付けデータの保存" titles, the save-failure message in writeOrSay, the too-few-values warning in BUTTON38_ON, and the dialog titles and filter labels in NAMAE and KIOKU02. None of this passes through a lookup, so a translation catalogue has nothing to catch it.

The other panels and the data-file reader are being converted in the same way. They include text/Translate.h, mark file-scope constants with KL_TRANSLATE_NOOP under a context, and call translate(context, text) where the string is used. I'll follow that pattern and use "FilePanel" as the context. The constants have to stay plain const char* so that the extraction tool can see them. A translate call at namespace scope would run once at static initialisation, before any language is loaded. So the NOOP marker goes on the declaration, and translate is called at each use in savePrompts and KIOKU/KIOKU02. kParametersIncomplete is used in two places, and both need the call.

The overwrite confirmation in csvTarget is harder, because it currently builds the sentence as path + " は既に存在します…". A fragment glued onto a path can't be reordered by a translator. I'll turn it into one template with a %1 placeholder and fill it with withArgs. The save-error message in writeOrSay is different. There the translated part is a whole leading sentence, and the path and error text are appended after line breaks, so plain concatenation after translate is acceptable, as it is for kExportFailedText in ReportPanel.

Some strings stay literal. The ASCII titles "SAVE ERROR" and "BAD DATA" are left as they are, matching how the other panels treat their English titles. The file patterns "*.CSV", "*.csv" and "*" are not user text and must not be translated. Only the filter labels, "CSVﾌｧｲﾙ(*.CSV)", "すべてのファイル(*.*)" and "Excelﾌｧｲﾙ(*.CSV)", go through translate. The default file name "VARDO_DATF.CSV" and the ".CSV" suffix used for proposals also stay as they are.

The source strings must match the current text byte for byte. That includes the trailing padding spaces, the full-width spaces, the half-width katakana and the embedded \r\n. If anything drifts, existing catalogues will miss the entry and the untranslated Japanese output will change. Only the lookup and the csvTarget assembly change; control flow in savePrompts, KIOKU and KIOKU02 stays the same. The translation catalogue sources will also need regenerating so that the FilePanel context appears, which is probably handled by the build's extraction step and is worth a look.

For tests, the main thing to pin down is that with no translator loaded, every prompt and title comes out identical to before. That check belongs in savePrompts (pasted, typed and overwrite branches), the parameters-incomplete messages and the dialog requests. The overwrite question in csvTarget should be checked with a path that contains characters like "%" to confirm withArgs substitutes it literally. The filter patterns should be asserted to remain untranslated. A test with a stub translator for the "FilePanel" context would confirm the lookups happen.